The restore command reports only the gateways that answered. It exits 0 when none of them failed, even if a gateway on the segment never answered and so was never restored. A maintainer then has no way to tell that a device was missed. The command should first learn which gateways are present, list them, and name each one that stayed silent. When it knows who is present, it should exit 0 only when every one of those gateways restored.

Today RunRestore prints one summary line: how many answered, how many restored, how many failed. It returns kExitNotFinished when none answered, kExitFaults when any failed, and kExitOk otherwise. A gateway that is present but silent during the restore counts as nothing, so a partial restore looks like a clean one. The upgrade session already takes a roll-call before the image goes out, and it closes with a line for each gateway that never answered. GatewayCount now carries known, knownSucceeded and neverAnswered, plus everyKnownSucceeded(). The restore path probably fills these through its printer. That fill-in and the silent-gateway lines still need a look where the restore runs. Here I only have to report the figures and use them for the exit code.

I print the roll-call line only when known > 0, so runs without a roll-call keep their old output. The exit order is: none answered gives 2, any failure gives 1, a known gateway that did not succeed gives 1, and everything else gives 0. I keep "none answered" first, so a roll-call with no answers still exits 2. The footer has to explain the roll-call (rollcalltime in setting.ini, 0 for none) and the new exit rule. Tests should check four cases: a known gateway that stays silent exits 1 and the roll-call line shows it; all known succeeding exits 0; no roll-call behaves as before; zero answers still exits 2.